The command-line front end can't tell whether the connected printer already holds the package. It can only press Download, and when no printer is plugged in the start-up check closes at once. Users want a check-only run that reports whether an update applies and exits with a matching result. They also want an option to wait, for a bounded time or indefinitely, until a printer is connected.

Today OnStartupCheck calls RunStartupSteps(port). On success it only enables the Download button. The upToDate flag that the steps compute is a local inside RunStartupSteps, so the dialog never learns whether the printer already has the package. I'll have RunStartupSteps return that flag through a BOOL& out-parameter and update its declaration in the header to match. I'm keeping it as an out-parameter rather than changing the return value, because TRUE/FALSE already means "ready for a Download" and callers rely on that. On success, OnStartupCheck tells the current UiBackend through StartupChecked, passing m_strPrinterId, PackageSet and whether an update applies (upToDate == FALSE).

StartupChecked is optional with an empty default, so window-only backends don't change. The printer-count wait lives in CheckPrinterCount and is also a default-false backend hook. Tests should use the fake backend and pin down three things. A passing check records exactly one report with the right updateApplies value. A failing check records none and still ends as StartupCheckClosed. WaitForPrinter is polled with growing waited times until the limit is reached.